Launching an external program from the application currently accepts almost any string: a bare name like "sh" is resolved through the search path, and relative paths, empty strings, directories, missing files or non-executable files are all handed to the launcher. Only an existing executable file given by an absolute path should be started; everything else should be refused, so that what runs is exactly what the user configured.

Right now the program launcher probably just passes whatever string it gets to the process-starting machinery. That means a bare name such as "sh" is found via PATH, "./sh" or "bin/sh" resolve against whatever the current directory happens to be, and an empty string, a directory or a missing path only fails later and less clearly. A plain file without the execute bit is also attempted. The fix is to check up front in varnel::startProgram (in Process.h) and return false unless the argument is an absolute path to an existing regular file with execute permission. I prefer an explicit check over relying on the launcher's failure, because the launcher will happily search PATH for bare names rather than fail.

The test should pin down each rejected shape: bare name, dot-relative, relative with a directory, empty, an absolute path to a non-executable script, a directory, and a nonexistent file. For the non-executable case I write a tiny shell script into a QTemporaryDir and set only ReadOwner and WriteOwner, so the shebang alone cannot make it run. The test only needs to show that the calls return false; the success path depends on the platform and can be left out.